The extension package loader and the legacy-panel conversion code each keep their own copy of the same two path checks. One check asks whether a directory entry, after following any link, still lies inside its package folder. The other asks whether a manifest value is a plain file name. The copies can drift apart, so a fix made in one place can be missed in the other. The manifest reader classes also sit in a public header and pull the XML headers in with them. Package schemas are loaded with a bare `false` that tells a reader nothing. I want one shared definition of each rule and calls that say what they mean, with no change in behaviour.

Today this file defines `IsInside` and `IsPlainFileName` in its anonymous namespace. `IsInside` returns true for anything that is not a symlink, as long as `is_symlink` did not fail. For a link, it canonicalizes both the link and the folder and requires that the folder's path be a strict prefix of the target. A link that cannot be resolved counts as outside. `IsPlainFileName` rejects names that contain `/` or `\`, and rejects `.` and `..`. The generic-panel conversion code carries the same bodies, with `IsInside` there called `StaysInside`. Both copies compare canonical paths the same way.

The fix is to move both helpers into a shared `packages/PackagePaths.h` as `packages::StaysInside` and `packages::IsPlainFileName`. `Contained` and the check on `locFilePrefix` call those, and the panel code pulls them in with using-declarations. I keep `Contained` itself local, because the report it sends with `kPathOutsidePackage` is specific to loading. I could instead keep one copy here and have the panel code include this file, but that would tie conversion to loading. A small neutral header is cleaner. Keeping the bodies exactly as they are matters. An empty `locFilePrefix` still passes `IsPlainFileName`, since it contains no separator and is neither `.` nor `..`. Whatever handles an empty prefix today should keep doing so.

Two related changes come with this. The manifest API drops `ExtensionManifestParser::ManifestInfo` in favour of a plain `ExtensionManifestInfo` struct. Its parser becomes a template inside the implementation file, so the public header no longer needs `veltcore/Xml.h`. The local variable here simply changes type. Second, `registry::LoadDefinitionsFile` takes a `registry::DefinitionsSource` instead of a bool. Package schemas pass `kExtensionPackage`, which says why these files are not marked custom. The test that merges package files into registered schemas needs the same update. Other callers that pass `true` or `false` still need a look to map them onto the right source.

Tests should pin down `StaysInside` for a plain file, a link into a subfolder, a link to the folder itself (rejected, because the target must be strictly inside), a link escaping the folder, and a dangling link. `IsPlainFileName` needs cases for both separators, `.` and `..`. The existing schema test should still show that package schemas do not set `mCustom`.